The test about reporting what cannot be opened decides that the first copy of the program is ready by checking that it has not exited within 1.5 seconds. On a slow machine the first copy may not yet hold the single-instance lock when the second copy starts. The second copy may then act as the first one, and the test fails at random. The test should start the second copy only once the first one is really listening.

Right now the test starts `first` and asserts that `waitForFinished(1500)` returns false. That only proves the process is still alive after a fixed delay. It says nothing about whether it has set up its listener for later starts. On a loaded machine startup can take longer than that. `second` would then race the first copy for the lock and not pass its file over. I'd rather wait for an observable sign of readiness than lengthen the sleep. The first copy creates a socket in the runtime directory once it listens. So I poll `QDir(runtime.path())` for a `*.socket` entry with `QTest::qWaitFor`, up to 15000 ms. The filter has to include `QDir::System`, or socket files are not listed.

After the wait I still assert that `first.state()` is `Running`. A copy that created its socket and then crashed should fail here, not later. A fast machine pays no extra delay, because the wait returns as soon as the socket appears. The rest of the test stays the same.